When Ctrl-C is pressed during a device job, the CLI waits until the current exchange ends. With a silent device that can mean sitting through the full time-out before the tool stops. Interrupting should stop an exchange already in progress soon after the signal. Jobs that normally stop at a clean point, such as after a receipt, should still be able to finish that point when the device does answer.

Right now TInterruptGuard installs handlers for SIGINT and SIGTERM that set an atomic flag, which jobs read through Interrupted(). Jobs only look at that flag between exchanges. If a read is blocked on a device that has gone quiet, nothing happens until the driver's time-out expires. A signal handler cannot safely call into the driver. So I want a small RAII helper with a std::jthread that polls g_interrupted every 20 ms. Once the flag is set, it records a due time of now plus grace, and when that time passes it calls the supplied cancel callback (the device's CancelIO) once and returns.

The default grace is zero. A positive grace gives a job the chance to stop on its own at a clean point when the device does reply. The destructor relies on jthread's request_stop and join, so cancel never fires after the helper is gone. The class is non-copyable because it owns a thread. Each job that blocks on exchanges still needs to construct one around its loop. Tests should check three things: cancel fires once after the grace, it never fires without an interrupt, and destroying the helper before the due time suppresses it.